Save and rescue failures are passed around as ready-made English strings. Code that shows them to the user then has to match English error wording to produce the Chinese message. Failures should keep the actual system error together with the path or context it applies to. The user-facing translation and the English log text should both come from that, so messages stay accurate and don't depend on matching message text.

In UnsavedChangesGuard::rescue, RescueCopy::write currently returns an Outcome whose path and error are both strings, and I copy them straight into m_rescueFile and m_rescueError. logLoss formats m_rescueError and m_store.saveProblem() as plain text into the log line. RescueCopy::write is moving to a shared FileOutcome. That type carries a path plus an errno and reports success through done(), and on failure the path field holds the file or folder involved. So I can't copy path blindly any more. If done() is true, m_rescueFile takes the path. If not, it becomes empty and m_rescueError becomes a FileError built from that path and the error code. The success case gets an empty FileError. The early return when the unsaved library equals m_rescued stays as it is.

In logLoss the structured values need turning back into log text, so I call text() on m_rescueError and on saveProblem(), which is now a SaveProblem rather than a string. The header probably needs m_rescueError's type changed too. For tests, the SaveProblemText cases should feed real errno values such as EPERM, EACCES, ENOSPC, EROFS and ENOLCK. The rescue-copy test should assert done() instead of checking for an empty path.